Today a user can name a SoundFont through the host's choice or the environment variable QELSHARE_SOUNDFONT. If that file is missing or is not a SoundFont, the failure is unclear or wrong. Opening a MIDI file should fail with "no MIDI present", and the documentation of the sequencer's open errors should say so.

This file's comment on opening a sequencer device lists the MCI errors an open can return. It gives MCIERR_SEQ_NOMIDIPRESENT only for "no SoundFont", which describes the old lookup in the standard places. Other work now lets a SoundFont be chosen, by the host or through QELSHARE_SOUNDFONT. When the chosen file is missing, or is not a SoundFont, AcquireSynthesiser returns that same error and does not fall back to an installed one. The comment has to name that case, or a reader will expect MCIERR_FILE_NOT_FOUND for a missing SoundFont. That error belongs to the MIDI file itself.

The fix here is only to the comment. I widen the NOMIDIPRESENT entry and point to soundfont.h, so the rules for choosing and checking are described in one place and not repeated here. The other entries stay as they are. The behaviour is pinned down in the CBkMidi tests. They cover a missing file, a RIFF file of another form, a text file and a directory, each given through the environment variable or as the host's choice.